When a package fails to download or install, the installer log gives only a bare "Error processing" or "Error downloading" line followed by the library's raw exception text, such as "Connection closed by the server". Users cannot tell from that what went wrong or with which file. A Stop pressed by the user is also logged as an error ("Exception: Transfer aborted"). When the server goes away between packages, the run fails without naming the package. Failures should be logged in plain words that name the file, before the library detail. A Stop should be logged only as "Stopped by the user".

Today `DownloadAndInstall` catches any exception from `InstallEntry` and writes two lines: "Error processing: name" and "Exception: " plus `ErrorMessage(e)`. `InstallEntry` does the same around `FClient.Get` with "Error downloading". `Extract` logs "Error extracting … to …" and the exception. None of these catch blocks checks whether the user pressed Stop, so an aborted transfer shows up as an error with the client's abort text. `InstallRows` calls `DownloadAndInstall` with no guard at all. When the package's folder cannot be entered or listed, the exception goes straight up to the run. The run then reports only the library's message, and nothing says which package it was.

The plain-language wording depends on both the exception and the file. So the place that knows the file has to produce it, and the run level cannot rebuild it afterwards. I'll put the three log lines into one private `LogError(Indent, Line, Error, File)`. It writes the existing step line, then `FailureWords(Error, File)`, then the "Exception:" line. It also keeps `FailureText(Error, File)` in `FLastFailure`. Both helpers come from `FailureWords.h`. Callers get that text through a `LastFailure()` accessor. I clear it at the top of `DownloadAndInstall` so a stale reason from an earlier package never leaks into a later one. A failure that does not go through `LogError` leaves it empty.

For stops, each catch in `DownloadAndInstall`, `InstallEntry` and `Extract` first asks `Stopped()`. If the user stopped, it writes the indented "Stopped by the user" line, returns false and logs no error. I check this before logging rather than trying to spot an abort from the exception text. The message differs between the client ("Transfer aborted") and extraction ("… stopped"), and `FState.Abort` is the real signal.

In `InstallRows`, I wrap the call in a try. If `FState.Abort` is set, I rethrow unchanged so the run treats it as a Stop. Otherwise I log with `LogError` at `SP6` under the package's `ZipName`, then throw an `EZVOError` carrying `FailureText`. The run's reason then begins with our words, and the run-level `FailWithError` can split that reason on '\r' into log lines under "INSTALLATION FAILED WHILE …". The other option, letting the raw exception through, is what loses the package name today. `Meter.EndItem()` is still skipped on that path, as before, because the run ends there.

The run side also has to change. `Stopped()` there should write its line only once, and skip it when the last log line already ends with "Stopped by the user". Otherwise the installer's indented line and the run's line would both appear. The run's own catch has to protect against a log write failing while it sets the outcome.

Tests should pin down several cases. A connection dropped mid-download now gives five lines, with "The connection to the server was lost while downloading Big.zip" between the step line and the exception. The full-disk case gets "Big.zip could not be written to this computer's disk". A Stop during a download or an extraction logs only "Stopped by the user". At run level, a server lost between packages ends as an error in "installing the programs". Its reason starts with the words and then a blank line, the log shows both blocks in order, and no Stop line appears. A stop during the core programs now puts one "Stopped by the user" line before the disconnect lines.